The series-run tests set up their own fake program folder in the fixture constructor. That setup initialises HTTP, overrides the executable folder, creates the ini and blankimg folders, writes a blank image and writes a config pointing Mapnik at the loopback server. The destructor then clears the override. New refresh tests will need the same setup. It should live in one shared place so each test fixture does not repeat or drift from it.

Right now SeriesRunTest's constructor calls InitializeHttp and OverrideExecutableFolder on a TempFolder named exe. It makes the ini and blankimg folders, writes blankimg/blank.png and writes ini/config.ini with a Mapnik entry built from server.BaseUrl(). The destructor resets the override to an empty QString. Other test fixtures for the coming refresh work will want exactly this, so I'm pulling it into a support helper, LoopbackProgramFolder, that takes the LoopbackHttpServer. I expect it to do the same setup in its constructor and the reset in its destructor. I'd rather use a member object that owns the lifetime than a free setup function, because the teardown then can't be forgotten.

Member order matters. `program{server}` has to be declared after `server` so the server exists, with its BaseUrl, when the config is written. I keep `exe` as a const reference to `program.exe` so the test bodies that use `exe.Path()` or `exe.Write` stay untouched. The fixture's explicit destructor goes away because the helper now does that reset. The existing series tests should pass unchanged, and that shows the helper reproduces the old folder layout and config.